The archive packer refuses any folder whose name is a single character, reporting that it must be longer than one character. The fireworks content keeps its letter balls in one-letter folders such as game/images/fireworks/f, with sets like breakup01 below them. Because of this rule that content cannot be packed at all. Such folders should be accepted and packed, and the sets and items inside them must stay reachable by folder path and by item path. The header's stated conventions should match the new rule.

Right now CRezWriter::IsGoodDirName rejects any name shorter than two characters with "folder name '…' must be longer than one character". The packer test pins this with a "game/x" case that it expects to be refused. I think the limit exists because of path lookups: an item path whose first folder has one letter gets looked up in that folder itself. That concerns item names, though. Lookups of folder paths read every part, and sets are found by walking the folders. So a one-letter folder deeper in the tree, like FIREWORKS_F, does no harm. A narrower rule that allows one letter everywhere except at the top level is an option, but the fireworks folders sit deep, and the real hazard lives on the item side. I'll drop the length check entirely and keep only a check for an empty name, with the message "a folder needs a name". I'll also leave a comment in IsGoodDirName that explains why one letter is fine.

The header comment that lists "longer than one character" among the folder conventions has to change too. The "game/x" case in the refusal test goes, and the other refusal cases stay as they are. The manifest checker also stops limiting missing required rows to built parts, presumably because the fireworks content can now be packed.

The new test should pack a tree with a one-letter folder f that holds an item 1.png and a subfolder breakup01 that holds 16.png. It should check that GetDirFromPath finds both GAME_IMAGES_FIREWORKS_F and GAME_IMAGES_FIREWORKS_F_BREAKUP01, and that each folder holds its PNG. It should also check that GetRezFromPath resolves the full item path GAME_IMAGES_FIREWORKS_F_BREAKUP01_16.